Downloads currently start without checking the save folder. If it is a plain file, missing, or otherwise unusable, yt-dlp runs and the user only sees a vague exit code at the end. A folder whose name contains yt-dlp template text such as "%(title)s" gets read as fields, so files land in the wrong place. A failed download reports only "Failed with exit code N" even when the process was killed by a signal or crashed. Very long output lines also slow down the downloaded-file matcher.

Wanted: unusable folders are refused up front with a clear alert, the folder name is taken literally, the log says when the folder fell back to a default, and failures say what actually happened.

Right now DownloadJob::start builds yt-dlp's output template by appending "%(title).120B [%(id)s].%(ext)s" to the raw save folder path. It then lists the folder's entries and launches yt-dlp. It never asks whether the folder can take files. Any percent sequence in the folder name goes to yt-dlp as template syntax. When the run fails, onFinished reports only the exit status. That status means nothing when the process died from a signal or never ran properly.

I want the folder checked before anything is emitted. The separation job needs the same check, so I'm putting it in a shared savefolder helper rather than inline code here. DownloadJob::start asks savefolder::problem about the resolved path. If there is a problem, it calls the base Job's failUnusableSaveFolder with the folder plus the reason, which logs, alerts under "Save Folder Unusable", and fails the job. The check goes ahead of logCleared and the entry listing, so a plain file never gets treated as a folder. The output template then uses savefolder::escapedForOutputTemplate on the folder part only; the title/id/ext fields must keep working. When the parameters say the folder was defaulted, I log savefolder::defaultedMessage, so the user knows why files went to Downloads. The controller tests show empty, list-valued, relative, and control-character settings now fall back to Downloads.

For failures I pass the result to the shared failureMessage with "yt-dlp" as the tool name, keeping the old exit-code text as the fallback. The install job does the same with its own wording. This way signals and crashes get named the same way across jobs.

In DownloadedFileMatcher::match, a line of PATH_MAX characters or more can't be a real path. Building and cleaning a path from a huge line wastes time in the output handler, so I return nullopt first. That needs climits.

Tests should cover several cases. A plain file as the save folder should fail with the "Save Folder Unusable" alert and the exact message, and yt-dlp must not be launched. A folder name containing "%(" should still receive the file. The defaulted-folder log line should appear. An overlong line should yield no match.